When a clerk types a code that already exists in a record window, the error that reaches them is SQLite's raw English text, not the Chinese "this code already exists" notice. Duplicate-code refusals should always show the Chinese message, keeping the database's own text in brackets for tracing.

Right now `describeFailure` does the right thing. For an extended error code of `SQLITE_CONSTRAINT_UNIQUE` or `SQLITE_CONSTRAINT_PRIMARYKEY` it wraps `sqlite3_errmsg` in the Chinese duplicate-code sentence, and otherwise it returns the message unchanged. But `fail` bypasses it and throws `DbError` with the bare `sqlite3_errmsg`. So wherever the unique index refuses an insert through `fail`, the clerk gets the raw text. The fix is to have `fail` throw `describeFailure(handle)`.

I also want the mapping to be testable without opening a database and provoking a constraint error. I'll split it into a pure function, taking the extended code and the message text, and leave `describeFailure` as a thin wrapper that reads both from the handle. That function needs a declaration outside this anonymous namespace, probably in the header, and the explanatory comment should move with it. Tests should check three things: unique and primary-key codes give the Chinese sentence with the original text in brackets, any other code returns the text untouched, and a real duplicate insert surfaces as a `DbError` carrying the Chinese message.